Top-down BMP files, the ones that store a negative height in their header, are reported as broken by DecodeBMP even when their dimensions match what is expected. They are valid images and should decode normally, the same way bottom-up files already do.

DecodeBMP first asks stbi_info_from_memory for the header dimensions and compares them directly against width and height, returning TDecodeResult::Broken on any mismatch. For a top-down bitmap, stb_image's info path appears to hand back the height with its sign kept, so h comes out negative. The equality check then fails before any pixels are loaded. The full load through stbi_load_from_memory probably reports a positive height, and the later check of w and h after loading already expects that. So the header check is the only thing rejecting these files.

The smallest fix is to compare std::abs(h) against height in the header check. I keep the strict comparison after loading, so a decoded image with the wrong size is still treated as broken. A short comment will explain why the sign is ignored there. I need to make sure <cstdlib> or an equivalent include provides std::abs. A test should decode a top-down BMP with matching dimensions and expect success with the rows in the correct order. It should also check that a height mismatch, in either sign, is still rejected.